The vehicle textures and the other painted textures each carry their own private copy of the same coordinate hash and tiling value noise. The two copies can drift apart. The texture generators should share one deterministic noise so every painted texture is produced the same way on every machine.

Right now the texture painting code keeps Hash, Random and Smooth inside an anonymous namespace, next to the colour helpers TRgb, Rgb, Pack, Mix and Scale. The vehicle texture code has a byte-for-byte duplicate of all three. Any fix to one copy, such as the period wrap-around in Smooth, would not reach the other. I want a single definition. So I declare the three functions in this header, next to EncodeTga, and describe what they guarantee: same output on every machine, Random in 0..1, and Smooth repeating every period cells so that a period×cell texture tiles seamlessly.

In the implementation, the three noise functions move out of the anonymous namespace so they get external linkage. The colour helpers stay private. The vehicle file drops its copy and includes this header instead. It still has its own TRgb and Mix, which should remain file-local, so I need to check they don't clash. A test should pin down fixed Hash outputs for a few inputs. It should also check that Smooth at x and at x + period·cell agree.